The local master's publication file is written, renamed and later withdrawn by full path, each step resolving the job directory again. If that directory is removed and recreated in between, the word can land in, or be removed from, the wrong directory. Every step should stay in the directory that was prepared for it.

Today `publish_master` calls `make_job_directory` and then builds `MasterPublication` from `publication_path`. The constructor opens a temp file next to the target by absolute path, renames it into place, and unlinks the temp on failure. `withdraw` later checks the file with `lstat` and unlinks it, both by path. Another local master's `withdraw` can `rmdir` an empty job directory at any moment. So between preparing the directory and writing, renaming or withdrawing, the path may point at a fresh directory or none.

I will keep a descriptor of the job directory inside `MasterPublication` and do the create, rename, cleanup, stat and unlink against it with the `*at` calls. This probably means `make_job_directory` must hand back the directory fd; that still needs a look. Error messages should keep showing full paths. Opening a temp file in a directory that has been removed should still give ENOENT, so the existing retry keeps working. The final `rmdir` stays path-based. A test should cover publish and withdraw, withdrawal leaving a replaced file alone, and a retry after the directory is removed.